The rip runs one step at a time. The drive reads a track, then sits idle while that track is encoded, and only then moves on to the next one. On lossy formats this makes a whole-disc rip much slower than it needs to be. The job should keep reading the next track while the earlier ones are converted, several at once. This has to be an option the user can turn on under Advanced. With it on, the files and each track's AccurateRip verdict must come out exactly as they do in the sequential rip, and the summary must still list the tracks in disc order.

The AccurateRip verdict test currently runs every row with only chkAccurateRip ticked, so the job goes strictly in sequence. Its checks build on that. After verdictLines collects the five verdict lines, the test expects line t to be track t's verdict. It asserts that each verdict comes after "Extracting Track t..." and, except for track 4, before "Extracting Track t+1...". That ordering holds only because today a track is read, summed, encoded and judged before the drive touches the next one.

The job is gaining an overlapped mode. Once a track is read, the next read starts while earlier tracks are converted, each from its own temporary WAV and each through its own converter. I want a test showing that the verdicts survive this. The sums come from the PCM the temporary WAV receives, so with several converters running, the MP3 case is the one worth pinning: a wrong WAV or a shared converter would show up there. I am adding a row that copies "one changed sample, MP3" but ticks chkEncodeWhileReading as well. Its expectations stay the same: track 3 misses, the other three match with confidence 12, and the summary still reads "3 of 4 tracks accurately ripped, 1 not matching". To carry the mode, I am adding a bool overlap column, set to false on every existing row, and making the option list passed to rig depend on it.

Two assertions cannot survive overlap unchanged. First, the track lines now come as each track finishes, not in disc order, so indexing lines[t-1] would pair a line with the wrong track. I sort the first four lines only and leave the last one, the summary, in place, because the job promises the summary keeps row order and ends the block. This relies on each track line starting with something that sorts in track order. That is probably true for single-digit track numbers on a four-track disc, but I should check the line format. Second, "before the next extraction" is simply false when reading runs ahead, so that check is skipped for overlap. "After its own extraction" remains and still means something: no verdict before the track has been read.

Elsewhere, the Advanced page gets a Speed group with the checkbox and a spin box for parallel conversions. The main-window inventory test must list both controls. The window rig's prepareRip needs an overlap argument so the GUI tests can set the box. TRipJob needs pace options, and IAudioConvert needs a Duplicate that gives each parallel conversion its own converter writing the same bytes.

One case I am leaving out of the overlapped rows is "server down". A connection failure happens per request, and its timing relative to the reads is not what this test is about. The unknown-disc APE row also stays sequential; for APE the overlap only tags, and the overlapped MP3 row already covers the verdict plumbing. The test should still require "Completed!" and whole output files for the overlapped row.